Opening a stored message whose plain text is very long, or has enormous lines with nowhere to break, can freeze the message window for seconds or longer while the text is laid out. Such windows should stay responsive by showing only the beginning of an oversized stored text, with a status-line notice naming the stored message. Replies, saving and printing must still use the whole text, and a text the user can edit must never be truncated.

Right now SetBodyText hands the whole text to bodyEdit->setPlainText. For a received text form, SetReceivedBodyFile then forces a full layout through document()->size(), so a million empty lines or one 200,000-character line blocks the window. I plan to pass the text through BoundedPlainText and show the result with ShowPlainText. The window only lets it be cut when it shows a stored message, so TakeDraft sets may_cut_body_ for the StoredReceived and StoredSent presentations, and SetReceivedBodyFile sets it too. Any other window keeps the whole text, because a cut compose body would be sent or saved cut. It may still be broken anywhere for display. The forced document()->size() call goes away.

While the view is cut, I keep the full text in whole_body_. ShowsPartOfBody() is true only when body_cut_ is set and Edited is false. Once the user edits, the view's text is what counts. AnswerSource and OnSaveClicked must read whole_body_ in that state. For RTF, that means building a separate QTextDocument from the whole text. Printing probably needs the same check. Tests should pin down that a long line is shown whole but wrapped anywhere, that a million blank lines gets cut with the notice, and that replies still get the whole text.